The settings-file test that puts something other than an ordinary file where the settings file should be still builds a folder, a named pipe and a character device. The real program's tests already cover those three kinds, so this test repeats them. It should cover only what nothing else checks, sockets and block devices, and its comment and Windows skip note should say so.

Right now SomethingOtherThanAnOrdinaryFileIsNamedAndNeverOpened walks a table of five kinds: folder, named pipe, socket, character device and block device. Each entry pairs a Japanese name with a lambda that makes `thing` inside the temporary folder. For each kind the test checks three things: the file is named as what it is, neither loading nor saving opens it, and nothing is put beside it. Kinds that cannot be made probably end up in `unmade`. Folders, pipes and character devices are already exercised by the real program's tests, so running them here adds no coverage. I am cutting the table down to the socket and the block device.

I considered two other ways. Keeping all five kinds and marking the three as duplicates would leave the overlap in place. Deleting the whole test would drop the socket and block-device cases, which are the only place these kinds are checked. The socket setup stays as it is: `server` is still made up front and bound inside the socket lambda. The block device still uses `makedev(240, 0)`. The comment has to change from "device nodes" to a single private node, and it should say why the other kinds are missing. The Windows skip message should now mention only sockets and devices. The test should still pin down the name reported for each of the two kinds, that the file is never opened, and that no neighbouring file appears. The `unmade` handling after the table probably needs a look to make sure it still reads well with two entries.